The journal window is locked at one size, and so are the list and month-sheet windows opened from it. On a large screen the records stay in a small grid. A month sheet can hide columns and days behind scroll bars. None of these windows can be resized or maximised.

Leaving the journal is also too easy. "Выход", the menu item, Escape and the window's close box all end the program at once, with no question asked.

Wanted: every way out asks "Завершить работу?" with Да/Нет. "Нет" leaves the journal as it was, on the same date, shift and row. The journal, lists and sheets should resize and maximise, with their grids growing. A month sheet should open big enough to show all its columns and all the month's rows, as far as the screen allows.

Today the journal builds its layout with `QLayout::SetFixedSize`, and `DBGrid2` gets a fixed size: the sum of the visible column widths plus scroll bar and frame, by 440. The window can only be the size of its contents. The existing test checks that the constraint is `SetFixedSize`. The other list and sheet windows opened from the journal probably follow the same pattern and need a look one by one. The test for leaving the journal clicks `Button4`, triggers `N5` or presses Escape on `DBGrid2`. It then checks that the journal is hidden, that there are no script errors, and that there is exactly one termination. Nothing asks the user, and the close box is not covered at all.

For sizing, I keep the column-width sum as a minimum width and drop the fixed height. The grid gets a stretch factor, so it takes whatever room the window gives it. The window gets a maximise button, and 440 stays only as the opening height. I do this through shared helpers next to the grid code, not by patching each form. There are about a dozen windows: Form5, Form3, Form4, Form8, Form26, Form22, Form25, and the sheets Form19, Form27 in two modes, Form30 and Form31. Repeating the arithmetic in each of them would drift.

The sheets need more than a minimum. They should open at the size that shows the full grid, meaning every column and the month's rows, capped by the screen's available geometry. One function should compute a grid's full size and another should turn a grid size into a window size. The test can then compare against the same numbers the forms use, rather than a second copy of the formula. For the screen cap I allow a margin of 40 pixels. At the full wanted size, both scroll bars must have a maximum of 0. Once the window is enlarged, a resize by (200, 150) must grow the grid by exactly (200, 150). That proves the grid is the only stretching element. After that, `showMaximized` must leave the window maximised.

For leaving, all four routes go through one confirmation: text "Завершить работу?", caption "Выход", and flags 36, which is the Yes/No question box. On Нет nothing changes: the journal stays visible, `FShift` stays put, and `DateT` keeps the chosen date. On Да the program ends. The close box is the tricky route. When Да is answered from the button, the program's own close must not ask a second time. So I distinguish a close event the window system sends (spontaneous) from one the code issues. In the test I build a `QCloseEvent`, mark it spontaneous and deliver it with `notify`, the way the platform would. The message list must then hold exactly two questions, one per attempt, and `terminations` must stay 1.

The test for leaving should first move away from the defaults, to shift 2 and the day before a fixed Sunday. That way "kept" means something. It should answer Нет, record whether the state survived, then answer Да and leave again. The sizing test is data-driven by window name, each with its opener. It picks the visible `QTableView` among the form's scroll areas, because some forms carry hidden grids, then runs the checks and rejects the modal.

Related pieces move along with this. The screenshot tool should stop calling `adjustSize` on resizable windows, and it gains a maximised capture. The journal's check of the fixed layout in the opening test becomes a check for the maximise-button flag. I also print the script errors in failure messages so a breakage in any row is readable.